The main window has no statistics. Selecting a catalogue, a journal or a night shows only its fields, so there is no way to see the graphs for what is selected. I want a statistics view behind the editing panel that shows the catalogue's, journal's or night's graphs when one is selected, and clears when the selection moves. Each graph should be refreshable on its own, and a "refresh all" menu command should work only while one of those three kinds is selected. A catalogue's figures need its journals read, but that must not change which journal is the default.

Today tre_DirectoryChange shows the kind of the selected element and loads the editing panel, and shows no statistics. For a file element with a path it calls OpenJournal, which is void. OpenJournal reads the journal through FJournals, warns if the read was bad the first time, builds the journal's children under the tree node, stores the root on the node and pairs the file element with the root in FPairs. The editing panel then gets the root back by reading it from the node through ElementOf(current). Nothing can open a journal without a tree node to fill, and a caller cannot get the root directly.

The statistics need both. A catalogue's graphs cover every journal it lists, and those journals may never have been selected, so they need opening from code. I will make OpenJournal return the root and accept a null node. With no node it only reads, warns and pairs, and with a node it builds as before. The selection path then hands the returned root straight to pnl_Edit->SetElement. That is the same element as before, without the round trip through the item's data.

Next to it I am adding JournalForStatistics. It first asks FPairs for a journal already paired with the file element. It returns null when the element has no path, because such a file has no journal. Otherwise it looks for the element's item among the children of FCurrentNode, since a catalogue's statistics belong to the selected catalogue and its file items sit directly under it. It then calls OpenJournal with that item, or with null if none matches. It deliberately does not call MarkDefault. Selecting a file marks it the default, but computing a catalogue's figures should not. Opening through OpenJournal rather than reading FJournals directly keeps the table, the warning and the pairing in one place. Probably the statistics view reaches this through the form, and that wiring still needs a look.

There are edge cases. If the item is found, its nights are built under it now, so a later selection of that file must not build them a second time. I need to check how the earlier part of the selection handler avoids reopening. If the item is not found, the journal is paired but its item stays empty until it is selected. A file without a path already returns before any statistics are shown. The statistics view is cleared at the top of every selection change that is not suppressed, before the later early returns, so a null selection or one without an element leaves no stale graphs.

Other places have to change with this. The form gains pnl_Statistics, a TStatisticsView, and forwards btn_Refresh_1Click through btn_Refresh_3Click and mnu_RefreshAllClick to it. It also gains ShowCatalogueStatistics, ShowJournalStatistics and ShowNightStatistics, called for directory, file or journal, and day elements. SetCommands enables mnu_RefreshAll for directory, journal and night only. PlaceJournalGraphs gets an `only` argument so a single journal graph can be redrawn, matching what PlaceCatalogueGraphs already allows.

A test should check several things. Selecting a directory shows catalogue statistics and opens its journals without changing the default mark. Selecting a file or journal element shows journal statistics for the same root the editing panel holds. A day shows night statistics. Moving the selection clears the view. mnu_RefreshAll is enabled exactly for the three kinds. JournalForStatistics returns null for a file without a path and returns the paired root on a second call. Calling PlaceJournalGraphs with 0 or 1 draws only that graph, and with the default of -1 it draws both.